On a small display, the simulator window can be larger than the screen. The panel view only scales by whole numbers and never goes below 1:1. A 480×320 panel on a cramped laptop, or on a screen beside a task bar, therefore pushes the window past the visible area, and part of the panel and its controls can't be reached. The window should open fitted to the screen it appears on: whole-number scales when there is room, a smaller smoothed view when even 1:1 won't fit. Touches must still land on the panel pixel under the pointer at any scale.

At present the panel view takes an integer scale, clamps it to at least 1 and fixes its own size to the panel size times that scale. It paints each panel pixel as an unsmoothed square, and it maps a touch back by integer-dividing the pointer position. fittingScale returns the largest whole scale that fits the room, but never less than 1. That floor is the cause of the problem. When the room is smaller than the panel, we still get 1, and the window overflows. Once the view is built, its scale also can't be changed, so nothing can adapt the window to the screen it actually lands on.

I'll make the scale a double and add a setter that clamps the value, refixes the widget size and repaints. I clamp to a small minimum so a degenerate room doesn't produce an unreadable or zero-sized view. fittingScale keeps its whole-number behaviour when the fit is 1 or more, by flooring it, so larger screens still show crisp square pixels. Below 1 it returns the exact fraction, subject to the same minimum. Painting switches on smooth transforms only when the scale is under 1. Downscaling without smoothing drops pixels and makes text illegible, while upscaling should stay blocky. Sizes go through QSizeF and then toSize, so a fractional scale rounds consistently in both sizeHint and painting.

Touch mapping needs the most care. Integer division of a rounded point won't work at fractional scales. I'll divide the floating-point position by the scale and floor each axis, so a click anywhere inside a drawn panel pixel maps to that pixel. The window needs a fitInto step, which subtracts a frame allowance and the non-panel chrome from the available area, picks the fitting scale, resizes and moves to the area's top-left. Its constructor, and probably whatever currently computes the room from the primary screen, have to take a double. The header comment and the fittingScale documentation should describe the new behaviour.

Tests should pin fittingScale({480,320},{300,300}) to 0.625 and keep 2 for a roomy case. For several available rects, including an offset one, they should check that the window stays within the rect and is positioned inside it, that the screen width equals the rounded panel width times the scale, and that a click at the centre of a panel pixel reports that pixel at whatever scale was chosen.